In a translated build, a screen reader reads each choice of the start dialog as the group's caption followed by the lowercased button text. That is English word order glued onto translated words, such as "Move first" or "Level 2", and in many languages it comes out wrong. Translators need to be able to word each spoken name as a whole phrase. There should also be a check that every shipped language translates these names and that the about box shows the build's version.

At present a helper, NameWithCaption, gives every radio button of a group the accessible name caption + ' ' + button text trimmed and lowercased. The buttons lie over their group's frame rather than inside it, so a screen reader never hears the group, and that is why the caption was prepended. Because the name is pieced together at runtime, translators only ever see "Move", "First", "Second" and "Level". They cannot reorder the words or inflect them, and the level buttons have no translatable text at all, only "  %1". I will drop the helper and have AddRadio take a separate spoken name, set through setAccessibleName. Each name becomes its own tr string: "Move first", "Move second", and "Level %1" with the number filled in. I am adding translator comments that explain each caption, choice and spoken name, since these strings are short and ambiguous.

The English-language test pins the exact names for IDC_FIRST and IDC_SECOND (1004 and 1005), Level 1 and Level 4. In the per-language test, each spoken name has to differ both from the English string and from the old caption-plus-text form, and Level 2 must be translated. The same test checks that some QLabel in CAboutDialog contains " 1.07e". The .ts files probably need new entries for every shipped language, or these tests will fail.